The project agent carries two jobs: it holds the show's parameters and items, and it also builds the outputs, meaning the HTML page, the slides, the published site and the report. That makes it large and hard to test. Output generation should live in its own layer above the agent. Project commands such as building the HTML text, publishing a report and saving-and-publishing should keep behaving exactly as they do today.

Today ProjectCommands::buildHtmlText calls m_agent.BuildHTML with a scratch page path in the install folder. publishReport calls m_agent.WritePublishReport and then m_agent.CopyToPreview. saveAndPublish calls m_agent.SaveAndPublish. All of these go through TzybAppletAgent, which also owns items, loading and the preview folder. I am moving the building and publishing into a separate generator that works through the agent's accessors: items(), appletData(), preview() and progress(). That leaves the agent as the model.

ProjectCommands therefore needs a second reference. I am injecting it through the constructor instead of having the agent expose or create a generator, so callers decide which one to use. The CLI passes its builder, and the other construction sites probably need the new argument too, so I still have to check them. The calls that belong to the model, such as CopyToPreview and installFolder, stay on the agent. Tests should check that the built HTML text and the publish report match what they were before, and that the report is still copied to the preview.